On the practice window, the five targets sit so close together that their boxes overlap at the corners, even though neither target draws anything in those corners. When a target gets keyboard focus, its ring is clipped wherever a later neighbour's box overlaps it, so the ring looks broken at its corners. Each target's focus ring should be drawn whole, corners included. The Correct! banner must still hide rings beneath it, see-through corners and all, and places kept clear of rings must stay clear.

Today coveredFromAbove walks up from the control through its parents. At each level it adds the whole box of every shown sibling that comes after the control in the child order and is a Picture or a PictureButton. It also adds any sibling marked KeepOut, whether that sibling is above or below. The ring is kept out of that region. Counting whole boxes was meant for the Correct! banner, which lies over Check Answer and Erase Answer and must not let a ring show through its see-through corners. The same rule also catches the practice targets. Their boxes overlap where neither one draws, so a target later in the order cuts the ring of the one before it.

I'll keep the whole-box rule for Picture and for KeepOut. For a PictureButton stacked above, I'll count only the pixels its face actually draws. That means rendering Pictures::pixmap at the button's size with its template text and taking the alpha mask as a QRegion. If the image has no alpha channel, the whole rect counts. Building the mask is not cheap, so I'll cache it by language, picture, template text and size, since each of these changes the face. That needs QBitmap. I'll also rename the index to own, and I reuse the mapped origin in both branches. Dropping the button case entirely would be wrong, because a button that really draws over a ring should still cover it.

The test starts a level with addition at level 1 and focuses each of target1 through target5. It clicks away, then presses Shift so the ring shows. It compares the ringed image with the plain one. In each 14-pixel corner square, at least 14 pixels must differ by a contrast of 3.0 or more. The existing banner test should still pass.